The main window's File menu and toolbar do almost nothing. Open does nothing. Save does nothing. Save As only sets a flag, and the toolbar's save button is ignored. The Language menu item is also dead. Closing the window or leaving through the menu never asks about unsaved changes, so edits to a configuration are silently lost. Users need Open and Save to actually read and write configuration documents. They also need a prompt before quitting that lets them save, discard or cancel, and a working language chooser.

Right now the main form's handlers are stubs. Apri_Click and Salva_Click have empty bodies, and save_name_Click sets state::shell().Salva_Con_Nome and then stops. The "salva" branch of Toolbar1_ButtonClick is empty, and lingua_Click is empty. On the exit side, MDIForm_QueryUnload always sets cancel to false and saves the settings. askToSaveBeforeLeaving returns 0, so the menu and toolbar exit path also never asks. The document logic now lives in a separate unit that provides Salva_File, Chiedi_Salvataggio and Apri_Documento. My job in this file is to wire those in rather than reimplement file handling here.

Open calls Apri_Documento. Save and the toolbar save call Salva_File. Save As sets the flag before calling Salva_File, so the save asks for a name. The language item calls showLanguageWindow, and both new headers need including. For closing, Chiedi_Salvataggio returns 0 when nothing changed, 6 when saved, 7 for No, and 2 for cancel or a failed save. That 2 is the same value as platform::vbCancel and the existing stayRunning constant. So the window close cancels exactly when the prompt returns vbCancel, and only writes the settings when it does not. askToSaveBeforeLeaving can simply return the prompt's result, because its existing contract is already "2 keeps it running".

Tests should cover a few cases. Closing with an unmodified document must not prompt. Answering Cancel, or a Yes whose save fails, must keep the window open and skip the settings save. Answering No must close. The toolbar "salva" key must behave like the Save menu item. Save As must open the name dialog even when the current name isn't the default.